The shared command-line helpers that zavtest and zavcat both use, for parsing byte counts such as 256M, writing all bytes to a descriptor and naming a refused option, live in the global namespace. They should sit under the project's zav::tools namespace so the free names stop leaking into every tool and test that includes them. Tool behaviour must not change.

Right now zavtest calls ParseByteCount for the -n option and WriteAll to put the report on stdout, and both resolve as bare global names. zavcat does the same, and it also calls RefusedOption when it meets an unknown argument. Once the helpers move into zav::tools, those bare calls stop compiling. So every call site needs the full zav::tools:: prefix. I choose explicit qualification in the tool sources over a using-declaration, because it makes clear which names come from the shared helper code. The two test files call ParseByteCount many times, so a single using zav::tools::ParseByteCount in their anonymous namespace is cleaner than prefixing each call.

Nothing in the behaviour should change. The -n checks that reject an empty optional stay as they are. The EPIPE path in zavcat still depends on errno left by WriteAll, and the zavtest error message still reads errno. The declarations and definitions themselves probably need wrapping in the namespace too, which I still have to do. The existing byte-count suffix tests should keep passing without edits beyond the using line, and that is what pins the refactor down.